Every compared file is closed by the thread that is doing the comparison, and each close probably holds it up before the next pair can start. On trees with many files that adds up. File closing should stop delaying the comparison, but nothing may be lost on the way. No file and no helper thread may outlive a run, whether it finishes or is cancelled with Escape. Errors from pairs that vanish, shrink or grow while being compared must still be reported and logged in the order the pairs are read. The results must stay the same as today.

Today `HandleFile::Close` calls `::close` directly, so every pair compared with handles pays for both closes on the comparison thread. `ContentComparison` already keeps helpers that live for the content phase and are torn down in `Finish`: the side reader thread (`sideThread_`) and the two directory caches. `SideReader` creates its thread lazily and remembers when creating it failed. I want file closing to follow the same pattern. A single closing thread is created on first use through a `Closer()` accessor and reset in `Finish`. If it cannot be created, a failure flag makes each file fall back to closing itself. `HandleFile::Open` gains an optional closer, and `Close` hands the descriptor to it when there is one.

I prefer this to closing in a batch at the end of a pair, or to a thread per file. It keeps one extra thread per run, which matches how the side reader is already handled. It also leaves the failure path identical to today's behaviour. `Finish` has to end the closer before the directory caches go, so that every descriptor handed over is really closed before the run returns. The comment on `Finish` needs updating to say that the other threads end and close the files they still hold.

Because the closing is now asynchronous, I have to show it does not leak. The comment on the new test says the comparison keeps only a limited number of files open at a time. The test therefore needs more pairs than that: 600 small files spread over seven directories, plus one file of `kCompareChunkSize + 5` bytes, probably so the side reader thread also gets used. Before the run it records how many entries `/proc/self/fd` has and the `ThreadCount()`. After the run both must be back to those values and there must be no messages. Run to the end, 601 "Lese Datei: " announcements must have appeared and every flag must be "=". With Escape at pair 300, or at pair 40, the announcement count must stop at the Escape. `polls` must equal `escapePoll`, and the result must be cancelled with no entries. So nothing is read after the cancel, and descriptors queued for closing are still closed. I cover both algorithms; the early Escape case uses only algorithm 1.

The second concern is error order. With a closing thread running, I don't want any reported error to come out of sequence. I'll build seven identical pairs, each older on side 1 by 10 seconds. When a pair is announced, the test changes it. b.bin and e.bin vanish on sides 1 and 2. c.bin is cut to 100 bytes on side 2. f.bin is doubled on side 1. For a vanished file, algorithm 0 expects a read error with `ENOENT`, while algorithm 1 expects an open error for the missing path. Shrink and grow both expect a read error with code 0.

The expected list is built in announcement order. It must equal both `messages` and `logLines`. Every pair, failing or not, must end with the flag "1<2D": a failing pair counts as equal and is told apart by its time stamps, and the pairs in between compare normally. The size assertion guards against a failing name never being announced.

Something related for the grow case: `StreamFile::Read` currently lets the stream read on until the system returns nothing. I'll cap each request at what the size from the open still leaves, but only when at least 2 bytes are left, because a 1-byte request would go through the stream's own buffer, and it has none. Reaching that size then marks the end without the extra read. The header comment should say that a file growing after its open is read only up to its size at the open. A file changed before its open is still read up to the read that returns nothing, which is what the grown f.bin expects.